In the hydrologic-cycle main form, the "Estaciones Hidrométricas" image only shows a not-available notice. The first item of the preprocessing list, the climate-station preparation, is greyed out, so the button does nothing for it. Both forms should open from the main form, and the main form should come back when they close.

Today the header only declares openers for precipitation, evaporation, infiltration, runoff, the table-to-points conversion and the CEQUEAU forms. In the constructor, imgEHd gets notAvailable. Item 0 of cmbGpr is disabled with a "not yet" tooltip, and followItem enables btnGpr only for items 1 and 2. btnGprClick returns early for the altitude item and otherwise opens something only for item 2.

I'll forward-declare TfrmEHd and TfrmClSPrp and add two openers. imgEHdClick hides the main form and shows the hydrometric form. openStationPrep creates the preparation form for the Hydrocycle build, with its caption plus one trailing blank, which is the main form's caption code. I'm keeping it as a separate public method, like openAltitudeAdjustment, rather than inlining it. That way it can be called and tested directly, and btnGprClick keeps returning its table-to-points type.

The disabled-item loop becomes empty and followItem becomes always true. The second hub, TfrmWtrCcl, needs the same wiring. Tests should check that item 0 enables the button, the title ends in one blank, the hub hides, and it reappears at (0, 70) after close.